The sequence that lays a QTextLayout out as a single unwrapped line is copied in three places: TLayoutMeasurer::Lay, TLineLayout::Short and TLineLayout::PaintRun. It is begin layout, create one line, give it a huge width if valid, end layout. If the copies drift apart, measuring and painting could disagree. The step should live in one place without changing behaviour.

Today each of the three callers calls beginLayout and createLine itself. If the line is valid it sets a line width of 1e7 so nothing wraps, then calls endLayout. After that, Short reads lineAt(0).horizontalAdvance() to record the width. PaintRun draws at the first line's ascent and returns its advance. These results only match what the measurer reports because all three copies do the same thing. I am moving the sequence into one free function that takes a QTextLayout by reference. I put it beside NearestCursor, which is already a shared free helper, and declare it in the same header with a one-line comment. I prefer a free function over a TLayoutMeasurer member because PaintRun builds a local layout on the stack, while Short and Lay own layouts through unique_ptr. A plain reference serves all three. Callers still set the text option, and Lay and Short the cache flag, before the call.

The valid-line guard has to stay inside the helper. The callers still call lineAt(0) afterwards, just as they do now, and that edge case is untouched. A test should check that the advances from Short, PaintRun and the measurer stay equal for the same text. That includes RTL runs and text with a tab.